The sheet's per-line marks column only lists the static mark and the change names. The school readings the engine can now make, such as 真空/假空, 真破/目下破, 冲实, 化合 and 独发/独静, never appear, and nothing explains what a mark means. Each line should show every mark the chosen school gives it, with a hover note citing the book rule.

The 起卦时间 field also fills from the moment the chart was reckoned from, not the one the user typed. It should show the typed moment, with the related moment details shown beside it.

Today `showChartExtras` builds each line's marks by hand. It takes `a.marks[i]` through `staticMarkName` when the chart has six lines, then appends `changeName` for every entry in `a.changes[i]`. It joins them with spaces and writes them to `Lbiaoji(n)` with no tooltip. That list cannot grow with the school: void kinds, break kinds, clash-fill, change-combine and lone moving/still lines come from options in the reading, not from those two arrays. The widget would have to copy every school rule to show them.

I'd rather ask the chart for its words. `lineMarkWords(chart, n)` should give me the full, school-aware list for a line. For each word, `schoolMarkNote` returns the explanation, or an empty view for ordinary words. I collect the non-empty notes, join them with newlines and pass them as the third argument to `write`, which I take to be the tooltip. Words without a note still show but add no tooltip text. The whole loop now sits under `six`. Before, change names were added even without an original hexagram, but those were probably empty in that case anyway, so I should confirm that. The `i` index then has no use and goes. I also need to check that `lineMarkWords` keeps the old order, static mark first and changes after, so charts without the new options read as before.

For the moment, `showDocument` currently reads `*cast.moment`. I'll take `document.typedMoment()` for what the date-time edit shows, and keep the `cast.moment` and `inChartRange` check as the gate. If there is no typed moment, the field is left alone rather than overwritten with the reckoned one. The 起卦时间 label becomes the member `Lqgsj` with an object name, so the moment code can find and adjust it. `addMomentFields(outer)` goes right after the moment row, and `showMomentFields(document)` runs after the field is synced. Both still need writing in their own part of the class.

Tests should pin down three things. With the school options off, a line's marks text should match the old static-mark-plus-changes output. A void, quiet, unsupported line under `voidKinds` should show 真空 with the 旬空章 note as its tooltip. And a document whose typed moment differs from the cast moment should put the typed one in `qgsj`.